When the pointer moves off a chart's plot area, or out of the chart viewer altogether, the viewer gives listeners no dependable single notice. Charts that draw a cursor with date and price tags over the axis labels therefore keep covering those labels after the pointer has gone. The viewer should report leaving the plot exactly once through `mouseLeavePlotArea`, so the labels are readable again.

Today the viewer emits `mouseMovePlotArea` only while the pointer is over the plot, emits `mouseMove` on every move, clamps `getPlotAreaMouseX`/`Y` to the plot's edges and answers `isMouseOnPlotArea`. A client could compare that flag inside its `mouseMove` handler. That misses the case where the pointer exits the widget quickly: the last move may still lie on the plot, and no further move arrives. The viewer itself has to announce the leave, both when a move lands outside the plot and when it receives a `QEvent::Leave`. It should do so only on the transition from on to off, so probably it keeps track of whether the pointer was last on the plot and emits once when that changes. The cursor-label checks in the chart control rely on this to clear the cursor's tags.

The test should pin down the following. Moving onto the plot emits no leave. Moving off to (10, 290) emits one. A further move that stays off, to (20, 280), adds nothing. Coming back to (120, 120) and then sending a widget Leave emits a second one. A repeated Leave while already off adds nothing. The existing assertions must still hold: a single plot move, the clamped coordinates, and the raw chart X.